The soak run keeps dating the watched files every couple of seconds right up to the moments it takes its figures, so the resident size, the descriptor count and the per-frame allocations are read while reloads are still working their way through. A steady frame can then show allocations that are really reload work, and the run fails for no real leak. I want the edits to pause for a quiet spell after warm-up and again at the end, with figures taken only once things have settled. The heap should be reported too, and a spell that never reaches a steady frame should count as a failure.

Right now EndFrame sorts each frame into polling or steady by whether the watch's poll count moved, and keeps the most allocations seen in each kind in a Window. Once WarmUpSeconds pass it calls Report, which prints and resets the window; at `seconds` it reports again and keeps that window's steadyMost for Finish. Touch runs every TouchSeconds the whole time, the measured stretches included. So a frame that merely isn't a poll frame counts as steady even when the reload a poll just triggered is still allocating. The resident and descriptor snapshots are also taken mid-churn, and seconds shorter than the warm-up give no meaningful second reading.

I'll give the run a fixed shape instead. Before WarmUpSeconds it touches as now. Then comes a quiet spell of QuietSeconds with no touches, ending in the first reading. Touching resumes until seconds - QuietSeconds, and a second quiet spell ends at `seconds`. The constructor clamps seconds to at least WarmUpSeconds + 2 * QuietSeconds so the spells can't overlap. Going by the usage text, the pause is 5 s. I'll track time relative to start, which means lastTouch becomes a relative value. Its initializer leaves the constructor, so the header has to default it to zero.

Only steady frames after the spell has settled should count. My marker for that is a frame where a poll happened and the reload count did not move: whatever the last edits caused has then been picked up and finished. Before that point, frames are ignored. I considered just skipping the first part of the spell by time, but any fixed delay is a guess. The poll-without-reload test follows the watcher itself. A helper, Measure, does this per frame for one spell and writes the figures at the spell's end. It then clears `settled` so the next spell has to settle on its own. It returns true when the spell is done, and EndFrame uses that to set measuredWarm, or to finish the run on the second spell.

The report gains the heap in use from mallinfo2's uordblks, which needs malloc.h. Resident size alone moves with allocator caching, so the heap is a better signal of whether live allocations grew. The shared MB constant replaces the repeated 1024.0 * 1024.0. Figures now carries steadyFrames and steadyMost per spell, so Window, Report, warm, steadyAfterWarmUp and the reloads member all go, and the header needs those edits. Finish checks both spells. A spell with no steady frame is itself a failure, since otherwise a watcher that never settles would pass as flat. A spell whose steadyMost is above zero fails as before. The resident-growth and descriptor comparisons stay as they are. Finish still prints "soak: flat" when nothing is wrong.

Edge cases: the frame on which a spell ends still counts toward it if settled and not polled, and the measuring happens after its allocation count was taken. After the first reading, allocationsBefore is reset, so the figures' own work is not charged to the next frame. The final spell returns false before that reset, which is fine because the run ends there. reloadsBefore starts from the watch's count at construction so that the first comparison is sound.

A test should pin down several things. Touch must not fire inside either quiet spell. Frames before the first non-reloading poll in a spell must not count. A short `--soak` must be stretched to the minimum. Finish must fail when a spell has no steady frame, and still pass when both spells settle with zero allocations and flat resident memory and descriptors.